Decoding or encoding a custom type that contains itself, or another type, several times can take effectively forever when those fields take no room. Depth limits alone don't help, because the work grows exponentially with depth. Such a call should give up early and report failure, not hang.

Today decodeCustom only guards against depth through marshal::kMaxNesting, and there is a zeroBudget in DecodeContext. But a type that holds its sub-type twice, like the B0..B31 chain where the last level is empty, branches into 2^31 empty records, and every one of them stays under the depth cap. I want a per-call count of custom fields that consumed no bytes. In decodeCustom, after the nested record is read, I decrement an emptyBudget when sub.curpos is still 0. Before the sub-record starts, I refuse with false once the budget is spent. That way the field fails instead of recursing further. The budget lives on the context so it is shared across the whole call, not per level, which is what bounds the total work.

The encoder needs the same kind of count. It is tracked per field by comparing curpos before and after, and when it runs out it sets an exhausted flag that stopped() honours, so the pass ends with a failure but raises nothing. The constant goes in the marshal header next to kZeroSizeBudget. Tests should pin down that the branching chain fails to decode, and that a self-referencing Tri table fails to encode with an empty raiseText.